Today `--port` accepts only a COM port number or a device path, so a user has to know in advance where the controller is attached. I want `--port auto` to open the first port where a controller answers. Separately, a log file that appears after the start-up check should be kept intact and reported, not replaced.

The command-line struct keeps a port as either PortNumber (1 to 255) or PortPath, and HasPort() is true when either one is set. To support "auto" I am adding a PortAuto flag. HasPort() must return true for it too; otherwise anything that gates on a port, such as --log, which starts once the port is open, would act as if no port had been given. ParsePort has to recognise the literal "auto" before it tries to read a number, and its error text and help line need to mention auto. OpenCommandLinePort then calls the search routine in place of a numbered open.

The message for an existing log file is currently built inline in main. Now it also has to be raised when StartLog finds the file has appeared since the start, for example because another program created it or because it showed up while a message box was open. I am moving the text into LogExistsMessage so both places say exactly the same thing. The test should create the file after the start-up check and then confirm that its contents are unchanged and that the error reported equals LogExistsMessage for that path.